The board's USB vendor id (1115) and its five product ids are written out as bare numbers in several places. They appear in the main window, in the product-id-by-device-type switch, in the board simulator and in both benchmark tools. If one copy drifts, the app or a benchmark quietly stops finding boards. I want one shared definition of these identities, used everywhere, so they cannot disagree.

Today this benchmark file declares its own VENDOR_ID of 1115 and a PRODUCT_IDS list of 22000, 22777, 22888, 22999 and 22001. Both measureCpu and measureMemory pass these to SettingsUiBackgroundThread. The other benchmark repeats the same list and also hardcodes 22777 as its joystick BOARD_PID. The main window carries GRAVOLT_VENDOR_ID plus its own DEVICE_MODELS numbers. productIdForDeviceType returns literals, and the simulator writes the vendor as 0x045B. These are six copies of one fact. I'll put a vendor constant and one product-id constant per device kind next to the DEVICE_TYPE codes. That header is already shared across the app, the simulator and the tools. I'll keep the hex values as comments there. Every user then refers to those constants.

In this file I drop the local VENDOR_ID and build PRODUCT_IDS from the named constants. I keep the same order: generic, joystick, rudder, wheel, collective. That order matches the old literal list, so the set the worker scans is unchanged. GRAVOLT_VENDOR_ID goes away, and the main window's worker construction switches to the shared name. Its "vendor id shared by every supported board" comment would then sit alone, and I should still check that it no longer dangles. A test should confirm that the simulator's VENDOR_ID still equals 0x045B. It should also check that productIdForDeviceType gives the same ids as the DEVICE_MODELS table for every device type.